When a kit's slots name sample files that cannot be loaded, because they are missing or unreadable, the matrix grid still treats those cells as holding a sample. They are drawn as filled, they flash when they appear, they count toward the velocity range's content, and pressing them tries to audition them. The user gets no hint that anything is wrong.

Such cells should look like empty cells marked in red. They should not be auditioned or flashed, and they should not count as content. The user should also get a short message saying how many files failed, why, and which file was first. Without this, a kit missing files looks complete and is silent where it should not be.

Today the grid decides whether a cell has content from `hasSample` alone. `getLayerRangeWithContent`, `audition`, `flashChangedCells` and the `layerFilled` pass in `paint` all check `hasSample` (with `enabled` in the first two). A cell whose path points at a file that did not load still has `hasSample` set, so it is painted and used as if it played. I'm replacing those checks with `isLoaded()` on the cell. I'm not clearing `hasSample`, because that would lose the path, and in manual mode such a cell still has to be movable and clearable like any other. On the engine side, `playablePosition` has to return -1 for an unloaded cell. In `paint`, an unloaded cell gets an empty-cell look with a red outline and a red top-right corner, faded when muted. I'm updating the header comments for `flashChangedCells` and `paint` to say this.

For the message, I'm adding a static `unloadedFilesMessage` that takes the counts collected by `SlotBank::getUnloadedFiles`. It returns an empty string for zero. It says "file" or "files" depending on the count. It gives the reason as "missing", "unreadable", or "N missing, M unreadable" when both occur, and it quotes only the first file's display name, so non-UTF-8 bytes show as U+FFFD. Tests should pin the exact texts, and they should check that an unloaded cell is neither auditioned nor flashed and is excluded from the range.